Every file dialog in the program is titled "Abrir proyecto" or "Guardar proyecto", even when the user is exporting a PDF, opening or saving an installation, or importing or saving a CSV list. The dialog title should say what the user is actually doing, so the choice of file is not confusing. Ordinary project dialogs should keep their current titles.

Today AskFile builds the QFileDialog title only from the accept mode. Open gives "Abrir proyecto" and save gives "Guardar proyecto", no matter which extension the caller passes. The caller already supplies defaultExtension, and that says what kind of file is involved. So I can derive the title from the mode and the extension, without adding a new parameter to AskOpenFile or AskSaveFile and every call site. I'll put this in a free function, FileDialogTitle(open, extension), declared next to QtFileFilter so it can be tested without a widget.

I compare the extension lowercased, so "CSV" and "csv" behave alike. "pdf" always gives "Guardar como PDF", since a PDF is only ever saved. "json" gives "Abrir instalación" or "Guardar instalación". "csv" gives "Importar tramos de una lista CSV" when opening, which is probably its only use for open, or "Guardar como CSV" when saving. Anything else, including "txt", keeps the project titles. All strings still go through translate under the "WindowServices" context. The test should cover both project titles, the PDF title, the JSON open title and an uppercase "CSV" on save.